The journal of writes cannot say which serial port a write went out on, and `kelvara-cli journal` has no way to show only the writes made on one port. On a bench with several lines this mixes up drives that share a station number. Entries should carry their port, and the journal should be filterable by it (`--port PORT`). The existing filtered-query tests must keep describing exactly the same selections and results as before.

The test builds each case's `JournalFilter` positionally with six values: station, from, to, source, the newest-first flag, and limit. The `count` check rebuilds a filter the same way from the case's fields, forcing newest-first and no limit. `JournalFilter` is getting two more members at the end: probably the port to match, and a boolean whose exact meaning I will take from the header. Positional aggregate initialisation with six values would still compile, because trailing members default. But it would likely draw missing-field-initializer warnings, and it would hide the fact that these cases choose not to filter on the new fields.

I am spelling out `{}` and `false` for the two new trailing members in every case and in the `count` call. I am not switching to designated initialisers. That would be a larger rewrite of the table, and the file's style is positional. The order matters: the two values must land on the port and the flag, so I have to check the declaration order in the header before writing them. The expected station orders and the expected counts (4 when a limit is set, otherwise the number of stations returned) stay the same. An empty port and a false flag must select exactly what the old filter did. If any case starts failing, that points to a change in default behaviour rather than in the test.

This test only shows that the old selections are kept. A separate case should pin the new behaviour. It should add entries with different ports, filter by one port, check both `query` and `count`, and check that an empty port matches every entry.